When an address book is a single .vcf file, anything that sits between cards, or after the last END:VCARD, is silently skipped. Stray lines, a truncated card header or other garbage there produces no warning, so a damaged file loads quietly with contacts missing. Malformed content inside cards is already reported with the file name and line. Every part of the file should be checked the same way, with problems reported at the right line. The file should still be read a bounded piece at a time, so that large files with photos do not sit wholly in memory.

Today `enumerateContacts` walks the mapped file line by line and tracks how deep it is in BEGIN:VCARD / END:VCARD. When the depth falls back to zero it passes exactly that top-level card's bytes to `ContactCardReader::read`, along with the line it started on. Bytes before the first BEGIN, between one END and the next BEGIN, and after the last END are never given to any reader. The only trailing case it handles is a card still open at end of file. So anything outside a card is invisible, and that is the whole bug.

I don't want to add a separate check for the gaps, because then a second piece of code would have to judge what counts as a problem. Instead I will cut the file into pieces. Each piece runs from the end of the previous piece up to and including an END:VCARD that brings the depth back to zero, and the bytes between cards go in with the next card. Each piece goes to `vcard::VCardSerialization::parse` with the file name. The problems it returns go to `ContactCardReader::logProblems`, along with the line the piece starts on, so the warnings carry file-relative lines. That line starts at 1 and becomes `lineNumber + 1` after each piece. After the loop, whatever remains past `pieceStart` is parsed too, which covers both trailing junk and a last card with no END. Memory stays bounded by the largest piece, not the whole file.

Because the parser now decides what the cards are, a piece may probably yield more than one card, for example nested ones. So each card returned gets its own ordinal and contact, and the given and family names come from the card itself. The handle still needs a byte offset and length in the file. I'll find the card's `source` inside the piece, starting from just past the previous match, so that two identical cards in one piece get different offsets. If that search fails I fall back to searching from the start. If even that fails, the contact is delivered without offset and length rather than with wrong ones. One detail in the scan: after a piece closes I set `position` to the line end and `continue`, so the position update at the bottom of the loop doesn't run twice.

Two things here depend on code I still need to confirm. `ContactCardReader::logProblems` must accept the parser's problem list and a starting line, and must report FILE:LINE in the same form that `read` did. `vcard::Card` needs `source`, `givenName()` and `familyName()`, and `source` must be a copy of the card's bytes exactly as they appear in the file. Otherwise the offset search never matches.

The tests should write files from real-world and generated cards, some with large photos, and check that the given and family names match one card per person. They should also check that stray text between cards and after the last one raises warnings whose line numbers point at the actual lines in the file. A missing final END should still warn. Each contact's offset and length should cut out exactly that card's bytes, including when two cards are identical.